CleanPath always splits the path and rebuilds it, even though most request paths are already clean. Already-clean paths should come back as-is without that work, and the output for every input must stay exactly as it is today.

Today CleanPath returns "/" for empty input, then splits the path into a vector of string_view parts and rebuilds the result. I want to return a copy of the input early when it is already canonical: it starts with '/', and no segment is "." or "..". No segment may be empty either, except the last one, which covers a trailing slash. I prefer one scan with find over changing the split loop, because the fallback stays exactly as it is. The risk is the scan accepting something the full path would rewrite.

So the tests should cover the borderline cases. Names like ".b", "c.." and "..." are plain segments and must pass through unchanged. A relative "a/b" must still become "/a/b", and "" must become "/". "/a//" has an empty segment before the trailing slash, so it must still collapse to "/a/".